Several command sources define file-local constants with the same names, such as a log-name string and a table of ROI JSON keys. Each file compiles on its own, but when these sources are combined into one translation unit (for example, in a unity or jumbo build), the duplicate definitions clash and the build breaks. The set-gray-value-target command is one of the offenders. Its file-local names should no longer collide with those in the other command and settings sources. Request parsing, the JSON keys it reads and its log output must stay exactly as they are.

This command keeps, among other helpers in an anonymous namespace, the log prefix kLogName, set to "SetGrayValueTargetCommand", and kRoiKeys, which lists the four patch ROI keys from "FivePercentRoi" to "NinetyPercentRoi". fromJson passes the log prefix to CalibrationRequest::readRoi and readColor and looks up each patch's key by index. regionsFit reuses the same key table to name whichever region does not fit the image. An anonymous namespace only hides a name from other translation units. If this file is compiled together with other command sources into one unit, it meets other kLogName definitions (the ROI, contrast, assay-area and linearity commands) and a different kRoiKeys that holds the rectangle fields X, Y, Width and Height. That is a redefinition error, and the two kRoiKeys tables do not even mean the same thing.

I am going to give each constant a name tied to its command: kGrayValueLogName and kGrayValueRoiKeys here. The code suggests two alternatives. I could wrap each file's helpers in its own named namespace, but that adds nesting to every file just to hide a collision. I could keep these files out of combined builds, but that only hides the problem and the next added command would hit it again. Renaming touches only the identifiers, so the string contents, and with them the log output and the JSON keys read, stay unchanged.

The same clash exists across the other command sources, and the settings source's kKeys table becomes kDeviceKeys, so all the colliding names change together. In this file kTestAreaRoiKey keeps its name, because it is probably unique already. I still need to check the other file-local items here, such as readPatchValues and the patch-index table, against the rest of the sources. A future clash on those names would fail the same way. Every use site has to change with the declaration: the readRoi and readColor calls, the patch loop and regionsFit. Otherwise the file no longer compiles on its own.

A test should check that the command still parses a valid request with the same keys. It should also check that regionsFit still rejects an oversized region and reports the same key name as before. The main check is that the combined translation unit builds.